The startup code and the registration tools keep everything that touches the VR runtime under one steamvr grouping. That grouping mixes three separate jobs: reading the runtime's own files (which runtime is active, which manifests it lists, the user's auto-launch setting), checking a manifest before registering it, and talking to the runtime through its OpenVR session. This makes dependencies hard to follow and hard to test apart. Each job should have its own home, with the startup path, the register and repair commands, and the connector updated to match. What users see, including messages and exit codes, must stay exactly the same.

Startup registration runs in a fixed order. It finds the manifest path and reads the runtime registry from an environment source and a files source. If those sources are not given, the Services class makes process and disk defaults. It then runs the manifest check, and if it passes, returns early when the runtime's files already show this manifest serving the key, with no other listed copy declaring it. Next, if the check found errors, it stops with a message counting the errors and quoting the first one. Otherwise it connects to the runtime and either ensures the registration or repairs it. Each of these steps calls into the steamvr namespace, even though only some of them are really about SteamVR.

The problem is the grouping, not the behaviour. RuntimeRegistry, the environment and files interfaces, and their factories are about reading the runtime's files on disk. ManifestFinding, FindingSeverity, checkManifestForRegistration, hasErrors, countErrors and formatFinding are a static check of a manifest file. OpenVRApplicationsSurface and ApplicationFlag are the live session surface. I am splitting these into runtimeregistry, manifestcheck and openvr, and the registry header moves to its own directory to match. A caller can then state which of the three it depends on, and a test can stub one without pulling in the others.

What stays in steamvr is what really belongs to registering with SteamVR. That means RegisterResult, createManifestRegistrar, and the kApplicationErrorNone constant that userAutoLaunch compares a flag's error against. Having ApplicationFlag in openvr while its error constant stays in steamvr is a little uneven. I will leave the constant where it is for now and note that its home still needs a look, rather than widen this move. I am also not renaming or merging anything. Each symbol keeps its name and signature, so the edit is mechanical and easy to review. Adding a bridge layer of aliases in the old namespace would keep callers compiling, but it would hide the split this work is meant to create.

Nothing else here should change. The early return in filesShowRegistrationRight, the failure text built from countErrors and formatFinding, the stop checks around Connect, and the repair path's use of userAutoLaunch before removeListedCopies all stay as they are. The edge cases are the same as before, for example when the registry is not known or the surface reports the key as not installed. The only thing that changes is where the types are found.

The same renames have to land everywhere these symbols are used. That includes the OpenVR connector, which builds default sources and resolves the active runtime before it opens a session. It also includes the command-line entry point, which creates the process environment and disk files, and the register and repair commands, which run the manifest check and print findings. The repair command also prints registry findings through the same formatFinding, and that call has to resolve in its new place. Includes that name the old steamvr headers need updating, and the build lists for the moved sources probably need updating too.

For tests, the main thing to pin down is that nothing visible changes. The existing startup, register and repair tests should pass without any edits to their expected messages or exit statuses. That covers the "not registered: the manifest check found" text with its singular and plural "error" and the "registered ... from ..." summary. A compile check that each new header can be included on its own would catch any file that was only building because of a leftover steamvr include.